When two desks edit the extras and their prices at the same time, the last writer silently wins. A desk can overwrite a name, VAT code or price that another desk changed a moment earlier. It can also delete or deactivate an extra, or delete a price, that someone else has just edited. Nobody is told.

Each edit and delete should go through only while the stored value still matches what the grid showed. Otherwise nothing is written and the user is told what the other desk stored, or that it deleted the row. This keeps shared price lists from losing work unnoticed.

Today SetExtraField checks the field name and the A–F VAT code, then calls db.Update unconditionally. DeleteExtra counts tblHires rows and either sets ActiveID to 0 or deletes the row, again without looking at what is stored. SetPriceField and DeletePrice have the same blind shape. Nothing tells the caller what the grid read, so there is nothing to compare against. That is the whole cause of the lost updates.

I extend the signatures in this header with defaults, so any other callers keep compiling and behave as before. SetExtraField and SetPriceField take an optional read value for the cell. SetExtraField also gets an optional held out-string for the message. I keep its bool return meaning "field accepted", so the grid still shows the "BTW codes van A-F" warning as it does now. SetPriceField already answers a refusal string, so a held change simply answers its message there. DeleteExtra takes the row as read and an optional conflict list. DeletePrice now returns a RowMerge::Outcome, so the caller can tell a conflict from a row already gone. The header therefore needs RowMerge.h and QVariant. The write itself uses RowMerge::UpdateKeyed inside a TransGuard. That is better than a hand-written WHERE clause per field, because the gone and conflict messages come out the same everywhere.

The grid must store the read value per cell in UserRole+1 and refresh it after each write or hold, or the second edit would conflict with itself. For the price cell the read value must be the double, not the formatted text, or the comparison always fails. Edge cases: a row deleted meanwhile answers the gone message. DeleteExtra with changed fields must neither deactivate nor delete. An empty read map keeps the old blind behaviour. Tests should check that a stale read holds the write and fills held, that a matching read writes, and that DeleteExtra leaves the row untouched when it has changed.